The date-selection and month-selection dialogs each keep their own copies of the month names, and the dates dialog has its own day names. It also has private code for reading and removing highlighted list lines and for Enter/Delete list keys. Other selection dialogs need the same behaviour. These pieces should live in one shared place so the dialogs cannot drift apart.

Today CDatesDlg defines kMonthNames, kDayNames and a local HighlightedLines in its own file. CMonthDlg defines a second kMonthNames. CDatesDlg::OnRemoveSelected gets the highlighted lines and calls RemoveAt on each from the last back to the first, so the earlier indices stay valid. Its PreTranslateMessage looks for WM_KEYDOWN with VK_RETURN on the available list and VK_DELETE on the selected list. I am moving all of this into the shared select_lists header and source. The names become kSelectMonthNames and kSelectDayNames so they cannot clash with anything else at namespace scope.

The removal becomes a template over the list type, because the lists only need RemoveAt and must also be readable by HighlightedLines. The key check returns an enum rather than calling handlers itself, so each dialog keeps its own add and remove actions. HighlightedLines still clamps negative counts to zero, which covers a list that is not extended-selection. Tests should check that Enter on the add list maps to Add and Delete on the remove list maps to Remove. Every other key, window or message should give None. Removing several highlighted lines should delete exactly those lines.